The main window still drags along scaffolding from how it was first drawn: an invisible description label and three hidden picture labels that exist only to hold the face images. The chart also owns the day data itself, as a grid with a 1-based row and column cursor. That makes the window awkward to test and the data hard to reach except through the chart. The day table should be data that the chart only draws, with a plain 0-based current day. The hidden controls should go. The window's tests should drive real queries instead of hand-filling the chart, and behaviour users see must not change.

Today the tests lean on that scaffolding. startStates asserts that lblDescription and every imgSave label are hidden. dayStatusOfAHandFilledGrid pushes a three-row grid straight into MSChart1 with setGrid and labels the columns by hand. It then checks the face shown in each Image1 slot by comparing pixmaps against the hidden imgSave labels, and reads MSChart1->row() and column(), which count from 1. Once the pictures are kept as plain pixmaps and the chart draws from a day table model, none of that has anything to attach to. The startStates checks go, and so does the samePicture helper.

I could keep a grid setter on the chart as a test hook, but that would preserve the very coupling I am removing. A real query is a better seed. The test sets the birth pickers to 2026, 12, 5 through the picker helpers and clicks cmdGo. Per the test's comment, that birth date is the day before today, so the middle day of the default seven-day span is day 1 of life (19, 22, 27) and the first day is day -2 (-37, -43, -52). The panel text then comes from the real computation, which makes it a stronger check than hand-picked numbers. The intellect and physical lows land on the same explanation lines that the old grid used for its lows, lines 3 and 13, and the emotion low lands on line 8.

For the faces, I no longer have reference labels to compare against, so I compare the slots with each other. On the middle day, intellect and emotion are both critical and must share a non-null picture, while physical, at its high, must differ. On day -2, all three are low and share one picture, which must differ from the critical one. That still proves each state maps to its own face.

Rows change meaning, and this is the subtle part. ShowDayStatus still takes a 1-based row, with 0 meaning the middle day: 4 for the middle of seven, 1 for the first. The current row read back through the window's day model counts from 0. So the middle is 3, the clicked point that used to be row 7 is 6, the return to the query day is 3 instead of 4, and the middle of the three-day span in optionsChangeOnlyTheDrawing is 1 instead of 2. The edge case to keep is ShowDayStatus(0, {}). It must move the current day to the middle and refill the explanations, but leave lblPrompt showing the previous day's label, now "前天".

clickChart also changes. It used childAt to find the child widget under the spot and clicked that widget directly. With the chart drawing from a model, the widget under a point may not be the one that handles the click. Sending the click to the top-level window handle, at the point mapped into window coordinates, lets Qt route it the way a platform click would. This needs the window to have a native handle, which the opened fixture probably provides.

Besides the test, the window builds its controls through a shared setup that returns them by name, drops the hidden rows from the panel table, loads the faces as pixmaps at the device pixel ratio, and hands the chart the model. The header needs the model type and an accessor for it. The tests should pin down the real day values, the shared and distinct faces, and the 0-based current row after every path.